The range preview on the deployment map is drawn in a reddish tint, but it should be a translucent white. Also, when the editor is opened outside the deployment screen, the weapon range strips ignore the campaign encounter's weapon range multiplier. Both should be fixed.

Today DrawRangePreview tints the range sprite with a hard-coded 0x60FF8080, which is a pinkish red at a fairly strong alpha. The wanted look is white at alpha 0x40. I'd rather not bury another magic literal in the draw call, so I'm giving the header a named constant with a comment that spells out the colour. That means including <cstdint> there for uint32_t. I'm keeping it inside the class so it stays scoped to this editor. The header probably has other users, so it still needs a build check.

In Setup, the scenario comes from GUI_DeploymentGUI only when that mode is active. Otherwise it is nullptr, so the multiplier falls back to 1.0. Off that screen, the map shows the campaign deployment's encounter, so I'll take the scenario from GUI_DeploymentMap there instead. That accessor can probably return null, and the existing null check keeps the 1.0 default in that case. A test should check that, with the editor opened off-screen against an encounter, the strips use its multiplier.